Save accepts an empty suffix without a word and writes the NFO as ".nfo". That is a hidden file, and the Pack chooser does not list it. Save also refuses only suffixes holding '/' or '\', though other characters Windows forbids in a file name break it too. The empty suffix should be asked about before the folder chooser, and any name that is not a plain file name should be refused.

Today the Save comment promises one refusal: a suffix with '/' or '\' gets an "Error" box before anything is asked or written, because it would name a file outside the folder. An empty suffix goes straight through and Save writes ".nfo". That file is hidden, so the Pack chooser never offers it. The user gets no sign of this until packing goes wrong. Colons, question marks, quotes, angle brackets, pipes, asterisks and control characters also pass the check, though Windows cannot store such a name. The Save tests probably need to move to the name check they share with Pack it! and release, so the refusal and its message read the same everywhere.

For the empty suffix I ask rather than refuse, since ".nfo" is a real file and some users may want it. The question is a "Warning" with Yes/No buttons: kEmptySuffixNote followed by " Continue?". It comes before the chooser, and No ends Save with nothing chosen or written and both folders unchanged. A suffix of blanks is not empty and is not asked about. Pack it! needs the same question, naming the archive instead, and the command line refuses without --force. Tests should pin the order: this question first, then the overwrite questions for ".nfo" and file_id.diz.